Two lines in the simulated meter tests are longer than the project's line-length limit: the wait for two more decoded frames in the click test, and the `LoggerShown` helper on the download fixture. They stand out against the rest of the file and would be flagged by the formatter check. Wrap them to match the project's formatting style, with no change in how the tests behave.

In `EachClickTakesEffectOnceWhateverTheFrameRate`, the test waits with `QTest::qWaitFor` until `m_nFramesDecoded` reaches `nFrames + 2`, with a 5000 ms limit. That whole assertion sits on one overlong line. `SimulatedDownload::LoggerShown` is a one-line body that checks three things: that `Logger()` is non-null, that it is visible, and that `m_bDownloading` is false. It also runs past the column limit. This is probably what the formatter would produce, so I'll break the lines the way it would. The `ASSERT_TRUE(` call gets its argument on the next line with a continuation indent. The inline function gets a braced body on its own lines.

I could rename things or pull the lambda into a helper to shorten the lines. That would go beyond a formatting fix, so I won't. The conditions, the `+ 2` frame threshold, the timeouts and the short-circuit order of `LoggerShown` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.